A device claim that fails today goes through two exception types. The lock code raises its own error, and the serial transport catches it and rethrows it as a transport failure carrying the same message and error number. The caller should get the claim refusal directly as a transport failure, with its reason and system error intact. There should be one failure type and no pointless re-wrapping. The transport's "room to write" and "bytes written" notifications should keep behaving as they do now.

In openDevice, lock_.acquire(name) sits inside a try that catches DeviceLockError and throws Failure(e.what(), e.error()). That wrapper exists only because the lock header defines its own runtime_error subclass. If refuse() in the lock code throws Transport::Failure itself, and the lock header includes the transport header, the try/catch is dead weight and I call acquire plainly. Failure keeps both the reason and the error number, so callers see the same thing. I also need to search for any other catch of DeviceLockError, because the class goes away. The lock header's comment should now say it throws Transport::Failure.

In the constructor, roomCheck_'s timeout and serial_'s bytesWritten each have an identical lambda that calls events().written if it is set. I pull that into one local lambda and connect it to both signals. Each signal still fires the callback once, with the same context object. The aboutToClose lock release and the error hookup stay as they are. A test should refuse a held device and check that the Failure arrives with the lock's reason and errno.